Reading and writing data files each report failure their own way. Reading uses an ok flag, values and a message, while writing returns a bare message string that is empty on success. Callers cannot tell why something failed, such as a file that will not open versus a wrong format. Both paths should give one uniform result that carries the values or a categorized failure with its message.

Today DataFileResult is a struct with ok, values and message. The scanner's Finish and CannotOpen fill it by hand. DataFileBytes repeats the same shape for DataFileText. WriteDataFile returns a std::string that is empty on success, and it catches FileWriteError to turn a full disk into "Data file PATH can not be written". None of these say what kind of failure happened. The project already has an Expected type in model/expected.h with Fail and Unexpect, and WriteFileBytes apparently returns Expected<void>. So I alias DataFileResult to Expected<FieldTexts> rather than keep a parallel struct. Reads tag CannotOpen or WrongFormat. DataFileText tags BadValue with the field index. The write reuses the kind it gets from WriteFileBytes. The message texts stay the same.

Every caller that reads .ok, .values, .message or compares the string from WriteDataFile to empty still needs a look. The reference test must build FieldTexts directly and compare has_value and error().message. Tests should pin down that the kind and message are right for a missing "=", for a file that cannot open, and for an inner blank.